The services grab-bag in resources/GameServices.h holds everything: the clock and screen, the content tables (characters, villains, products, garbage, buildings), the window manager and the current tutorial. Any code that only needs the clock still pulls in content and UI state, and the resources layer knows about types it has no business with. The bag should be split into per-layer groups so each layer owns its own state. The benchmarks, fuzzers and tests that use it must keep working against the split, and must still reset all of it between runs.

This walk benchmark calls ResetGameServices() before it builds its LevelMap. It points GetGameServices().characters at a local CharacterList so the girl's GameCharacter can be found. It advances GetGameServices().clock by 10 on each of two ticks per frame, and it clears characters again before descriptions.Clear(). All of that goes through one struct that lives in resources. The other callers show how the fields are being regrouped. Content tables (characters, villains, products, garbage, buildings) go to a content-layer services object. The clock, screen and tutorial stay with a resources-layer object, and the window manager goes to a UI one.

For this file that means three things. The characters pointer is set and cleared through GetContentServices(), and the clock advance goes through GetResourceServices(). The single reset becomes ResetAllServices(), which has to live above every layer, so I'm putting it in app/GameWorld.h rather than giving each layer its own reset call. Calling three resets by hand in every test would be easy to get wrong, and a stale characters pointer left over from one test would be a nasty leak into the next. The includes change to match: content/ContentServices.h and app/GameWorld.h come in, and resources/GameServices.h gives way to resources/ResourceServices.h.

Nothing about the benchmark's behaviour should change. It still uses the same 10 ms step, two ticks per frame, the same counters and the same teardown order. The same edit has to reach every other user of the old header: the level-state world rig, the logo and tutorial fuzzers, and the screen, entry and profile-window tests. The existing tests are the check here. They should pass unchanged, and the benchmark should report the same moved/frame and waits/tick counters as before.